Stroked output sends every segment to the device context on its own: a move to its start, then a line to each point. A polyline, a glyph outline or a hatch line made of many joined segments never reaches the device as one connected line. Wide pens therefore do not join corners the way a single polyline would, and each segment costs its own calls. Joined segments should go out as one polyline. A shape far smaller than a pixel should leave no ink with a one-pixel pen and a visible dot with a wide pen.

Today `drawStyledPolyline` and the glyph and hatch code call `segmentPoints` on each vertex into `frame.scratch.points`, then `drawPoints`. That does `MoveTo` on the first point and `LineTo` on each one after it. A run of connected segments is many separate one-segment strokes. I want one object per drawing pass that gathers device points and sends them with `Polyline`. A segment whose start equals the last point keeps extending the run. Any other segment flushes the run and starts a new one. A point that repeats the previous one is dropped, except for the second point of a new run. That way a segment that rounds to a single pixel still gives a two-point polyline, which a wide pen marks and a thin pen does not.

For straight segments I compare the segment's model-space start with the previous segment's model-space end, kept as a pointer into the vertex. When they match exactly, I reuse the last device point and skip transforming it again. The pointer is only valid while the buffer ends with that end's device point, so flushing and adding raw points both clear it. Arcs still go through `segmentPoints`, into a separate buffer, because that call overwrites its output and the run buffer is the shared scratch vector. Each chord is then added as a point pair.

Order matters in three places. Before `drawPixel` draws a short segment as a dot, the run has to be flushed so output stays in sequence. In the glyph code the run needs its own scope, so the destructor flushes before the old pen is selected back. In the hatch code I flush explicitly before restoring the pen. The test recorder logged polylines only by their point count; it should log them as their segments, so the text test can count 9 lines. A new test should paint sub-pixel shapes, both as a polyline and as a glyph. It should expect no inked pixels at thickness 1 and some at thickness 3.